When a change statement (an INSERT, UPDATE or similar) carries "?N" parameter markers, its inline literals are left in the SQL text instead of being taken out and bound. The result is that these statements behave differently from marker-free ones. Literals should be taken and bound the same way whether or not markers are present.

Right now runChange passes a literal list to render only when markers is empty. Otherwise it passes null, so the literals stay in the text. The comment states the reason. A taken literal becomes a named parameter, SQLite gives a named parameter the next free slot, and a later "?N" of that number would then share the slot. So with markers the literals are left alone. The fix can't just drop the guard at this call site. Whatever turns literals into parameters has to number them so they can't land on a slot a "?N" marker uses, probably by placing them above the highest marker number or by binding them to explicit indexes. That change is in the rendering or binding code and still needs a look.

Once that holds, I can always pass &literals and delete the comment, because its concern no longer applies. A test should run a change statement that mixes "?1"/"?2" markers with literals, including a marker numbered right after where the literals would land. It should check that each value ends up in the right column. It should also cover marker-free statements and the default-values insert path so those stay unaffected.